Holding the mouse down on a scroll bar's arrow or in its track takes only a single step, the one on the press. Keeping the button held does nothing more. Users expect the familiar behaviour instead: after a short pause the step repeats steadily until the button is let go. It should pause while the pointer wanders off the pressed part and resume when it comes back. Without this, scrolling a long document by the arrows means clicking over and over. Code that owns a repeat timer needs a way to ask a bar to take its held step again.

Today `Press` works out the part under the pointer, captures the mouse, and then switches on `state->pressed`. For a line arrow it sends one `kScrollLine` notification, and for the track one `kScrollPage`, each −1 for the back part and +1 for the forward one. For the thumb it records `trackPosition` and `grab` instead. After the press nothing sends another step, so a held arrow scrolls once and stops. The step logic lives inline in `Press`, and nothing else can reach it.

I want to pull the line/page branch out into a small helper, `StepHeldPart`, which notifies for the held part and returns whether it was a stepping part at all. `Press` then handles the thumb itself and calls the helper for everything else. The public entry `JScrollBarRepeatHeldPart` then uses the same helper. I am not building a timer inside the bar. The caller already has a timer loop, so the bar only has to answer "step again if still appropriate". That keeps the timing policy of an initial pause, then a fixed interval, outside the control.

There are some edge cases. If the bar is unknown, or nothing is pressed, or the thumb is pressed, the function returns false so the caller can stop its timer. When a stepping part is held but the pointer has moved off it, no step is taken, but the function still returns true so repeating resumes once the pointer comes back. To check that, I convert `JPointerPosition()` into bar coordinates with `JFrameToClient` and compare `PartAt` against `state->pressed`. For the track this also means that once the thumb slides under the pointer, the page steps stop. The header needs the declaration with a short comment. The timer that drives repetition probably lives in the event/control layer and still needs wiring.

A test should hold an arrow through the kScrollLine handler and count the steps. The press itself should give exactly one. Over about a second of event pumping, a 400 ms pause and then 50 ms steps should land in a narrow range. After release, further pumping must add no steps.